The main window of the machining simulator is still missing several pieces of the old program. Remote inputs are not set up: the CIM port, copy-data requests, the DDE server and the Keplin console. Help opens the product and programming files directly and ignores the per-window help service, so code help from editors does nothing. The VR viewer is always reported as missing. Toolbar layouts and hidden buttons saved in the settings are not restored. The Utilities menu is empty. Neither the main window nor the MDI child windows follow the chosen language. All of this should work as it did before.

Today the constructor only records the global pointer, names the window and calls FormCreate. Nothing tells the shared help service where to show a document. So when an editor asks for the topic of the code under the caret, the request has nowhere to go. HelpClick calls OpenDocument on the file stored in the menu item's data, and BindHelpItems works out the language name inline. No application help file is ever given to Help(). I want a single viewer installed at construction that routes every THelpDocument to OpenDocument with its path and anchor. Then the product and programming items go through Help().ShowContents, and BindHelpItems hands help.ApplicationHelpFile to Help().SetHelpFile. The language rule moves into HelpLanguageName, which the code-help side can share, so the "English when no language is chosen" fallback lives in one place. The destructor must clear the viewer, because the lambda outlives nothing once the form is gone. I also clear the modal preparer there next to the MDI adopter.

The remote inputs need a lifetime that fits the window. I create them in FormCreate right after the menus are built, since they probably bind to menu commands or controls. I start them in FormShow once the engine exists and its callbacks are wired, before the history loads. I free them in the destructor after FormClose runs when the window has not closed yet, and before the recent list is reset. Starting them only after FEngine->FormCreate avoids a console press arriving at an engine that is not ready.

For the toolbars, FormShow currently calls LoadToolWindowPositions. I replace that with RestoreToolbarLayout and then HideListedButtons, both reading FMainIni. Hiding comes after the layout so a restored bar does not show buttons the user hid. After the toolbars are built, SetUpToolbarPopups attaches the right-button popup. AddButton should no longer set ShellGlyph directly. Going through SetButtonGlyph lets the icon size chosen in the popup decide which image a button gets. The Utilities menu is built in FormShow from ReadUtilityTitles(FMainIni), after the help path is known.

CheckSupportFiles stubs CreateVR as false. The VR control is now the simulated world of the links, so the probe asks CanCreateVRControl and the comment says so. The simulation probe stays as it is.

For language, FormShow ends with AttachFormTranslator, once the window is fully built and laid out. That way every text it sets is present to be translated. AdoptChild gives a child its own translator only when TranslatorOf finds none. The name is the class name with any namespace stripped by taking the last "::" section. A form that already chose its translator keeps it.

Tests should pin down these points:
- Code help in an editor reaches the installed viewer with the help page beside "mill.hlp" and the context as anchor.
- A non-integer context shows nothing.
- The viewer is cleared afterwards.
- An adopted child without a translator gets one named after its class, and an existing one is left alone.
- Hidden buttons stay hidden after the layout restore.